InhibitorLock has a public isHeld() query that, as far as I can tell, only the tests use. It lets callers branch on whether the lock was taken, which the class should not encourage, since a failed inhibit is already reported as a warning. The log-capturing test helper also sits in the foundation library instead of with the other test support code. The lock should be a plain scoped object with nothing to query. Its tests should check only what can be seen from outside.

Right now isHeld() just reports whether descriptor_ is non-negative. The tests lean on it in four places. The success test checks both locks with it, even though it already asserts through bus.inhibitors() that the private bus sees exactly the sleep inhibitor and the shutdown one with mode "block". The failure test checks isHeld() is false, once with DBUS_SYSTEM_BUS_ADDRESS pointing at a nonexistent socket and once with a PrivateSystemBus whose login manager is Absent. It then asserts the captured system log holds exactly one line. So the isHeld() checks in the success test add nothing the bus listing doesn't already prove. In the failure test, the single warning is the real observable result.

I'm removing isHeld() from the header instead of making it private. Nothing else in the class needs it, and the descriptor's lifetime is the whole contract. The failure cases then construct power::InhibitorLock as a temporary in an expression statement. It is built, may warn, and is destroyed at once, and the string-literal arguments keep it from parsing as a declaration. I still need to search the project for any other isHeld() callers.

LogCapture moves to tests/support beside PrivateSystemBus, and the test names it without the foundation:: qualifier. That means updating its namespace, every include of the old header, and the build targets so the helper is linked only into tests. The tests should still pin the exact inhibitor set while locks live, and exactly one warning across both failure paths.